The drop-down demo window has no way to try a typed float edit with a length limit by hand. With three integer digits and two decimals set, pressing Delete on the decimal point of "123.45" should leave the text alone instead of pulling the decimals into the integer part. Add a "Rate" drop-down showing this, reported on the status line like the others, and update the header comment to match.

The demo now has a meter list, a unit list, a bordered one, two typed edits (money with two decimals, and a hex address after a fixed "0x") and a calculator. Each reports what it did to the status line through report(). A new test pins down the case I want people to see by hand. It uses etFloat with precision 2 and length limit 3, starts from "123.45" with the caret at 3, and checks that Delete leaves the text unchanged, both at once and after focus leaves. It also checks that Delete at position 4 gives "123.5". The demo window has nothing that shows this case.

I build the rate like the address edit: a TListDropDown with header and footer hidden, resized to 180 by 21, and reported as "Rate". Its items are "1.00", "12.50" and "123.45", so one has the full three integer digits. I set the text to "123.45" so the edge case is ready to try at once. I place it at 400,105, which probably needs a look so it does not overlap the others. The file's opening comment changes from two typed edits to three, and describes the rate as at most three integer digits.